The journal page exposes its captions, both journal text views and the read button as public fields, so the main window and tests can reach in and change them freely. The page should own its widgets. The window should still learn which controls use the device, so it can lock them while an operation runs.

Right now the journal page's header lists eventsCaption, alarmsCaption, eventList, alarmList and readJournalsButton as public members next to readJournals(). Anything holding the page can poke at them. The window probably uses readJournalsButton directly for its enabling rule while an operation runs. I am moving all five pointers into the private section. In their place I am adding a deviceControls() accessor that returns a QList<QWidget *>. The window then asks the page what to lock instead of naming a button. This matches what I am doing on the terminal and parameter pages, so the window can treat every page alike. I prefer that to adding a getter for each widget, which would keep the page's internals public under a different name.

Other code has to change with this. The window's enabling code probably reads readJournalsButton, and it needs a look so it builds its list from deviceControls(). The journal tests click the button and read the two text views, so they should reach them through the shared named<T>() helper, which finds each widget by its object name. That only works if each widget's objectName matches its field name, so I need to check where the page creates them. A test should still click "readJournalsButton" and find the expected lines in "eventList" and "alarmList". For deviceControls() itself, a test should confirm it includes the read button.